The sheet pages and their controls are looked up by leftover resource-template identifiers such as "DIALOG_STATUS" and "id102". These are opaque and hard to maintain. Pages and widgets should carry readable object names, like "statusPage", and every lookup should use the readable names.

Right now this file finds the status page with sheet.Page("DIALOG_STATUS") in two places. One is the ChildSheet helper, which puts a QuitOnPaint event filter on the page. The other is in main, where the page is cast to StatusPage and ticked in a CPU-timing loop. SheetPage is being changed so that its constructor argument is a plain object name. The status page will be called "statusPage" and the test-message page "testMessagePage". So the old template strings will stop matching.

Both lookups fail quietly when the name is wrong, and each fails differently. In ChildSheet the `if` skips installing the filter, so the child process never quits on paint and probably hangs. In main the static_cast gets a null pointer, and the loop would then dereference it. Each string has to change to "statusPage" in step with the page's new name. The other callers, such as the test-message screenshot code, need the same update, including child widget names like "phoneEdit". A test should confirm that Page("statusPage") returns a non-null page.